Every place that only reports an engine error has to catch the general exception and the scene compiler's exception separately, and then print the same text in each branch. I want one shared base for both, so that a single catch reports either kind. Callers should also be able to read the message and detail of a general error, as they already can for a parse error.

At present ZeltException and ParseException are unrelated classes. ZeltException composes its text into a fixed char buffer of TEXT_MAX+1 and exposes only text(). ParseException keeps message, detail, context, file and the text as strings. So in this test helper, in the fuzz runner and in zeltc's dump, check and run commands, there are two catch blocks in a row that both return false, return e.text() or print e.text(). I'll add a ZeltError base with a virtual destructor. It holds message_, detail_ and text_ and exposes text(), message() and detail(). Both exceptions derive from it, and each single catch becomes catch (const ZeltError&).

ZeltException must now record its parts as well as the joined text. I'll move it to std::string storage. The text should still be capped at TEXT_MAX, and a null part should still print as "null". Include paths also change to the core/, scene/ and tools/ prefixes at the same time. A test should throw each ZeltException constructor and a ParseException, catch them as ZeltError, and pin down message(), detail() and text(). That includes the double blank in "Assert failed on  Settings 149" and the parse text with its place and the context line.